The document and window state still uses bare integers for its flags. The "has results" flag `cy` is compared against 1, and the unsaved-changes mode is passed as the magic numbers 1 and 2. Readers have to guess what each number means, and a wrong value compiles silently. The state should use a real boolean and a named enumeration of list-change states. The window tests should exercise the same named values.

At present `ListDocument::UpdateWindowName` takes an int `mode`. Any value other than 1 appends " *" to the title and sets `uspl` to 1. `MainWindowLogic::QueryClose` then asks about saving only when `uspl` is 1, and sets it to 2 when the user declines. The same three numbers mean "saved", "unsaved" and "declined" depending on where they appear. `cy` is an int checked with `!= 0`. I'm making `cy` a bool and introducing `projects::ListChanges` with Saved, Unsaved and Declined. The settings flags such as `sps`, `okl` and `llp` also become bools, so `m_settings.sps == 1` collapses to `m_settings.sps`. I prefer a scoped enum over keeping named int constants because the compiler then rejects a stray literal.

These window tests call `UpdateWindowName(2)` and compare `cy()` to 1, so they no longer compile against the typed signature. They need to pass `ListChanges::Unsaved` and check `cy()` for truth. The tests should still confirm three things. First, closing with unsaved changes shows the save question for "Untitled Project List". Second, Cancel keeps the list when opening another file. Third, a cancelled count keeps the results flag set while leaving unfilled cells empty.